The benchmark prints the ratio of import speed-up to work-control speed-up with two decimals. The goal it checks is a share of at least 5/6, but the printed goal reads 0.83. Near the threshold, two decimals cannot tell a pass from a fail. Both share lines should print three decimals so results close to 0.833 can be judged correctly.

The benchmark's main prints two shares with a "%5.2f" format. One is the import speed-up over the start-up control speed-up. The other is the import speed-up over the work control speed-up, and its goal text says "at least 5/6 = 0.83". The true threshold is about 0.8333. A measured share of 0.826 rounds up to 0.83 and looks like it meets the goal, while 0.834 prints the same. The operation queue now lets up to kEndingPerLane times the width of ending operations wait off their lanes, which should move the share. That is probably why it matters to read it more finely now.

I'll change both share lines to "%6.3f", so the two share lines stay aligned with each other, and change the goal text to 0.833. The speed-up lines stay at "%6.2f", since they are not compared against a fine threshold. No logic changes, so there is nothing to test beyond checking the output once by eye.